Startup of the main window feels slow. The ride-data page is built at launch even though the window opens in player mode, and most sessions never show that page. Meanwhile the map's web engine starts only partway through setup, so the map page finishes loading late. The window should open in player mode without paying for the ride-data page, and that page should appear unchanged the first time the user switches to the calendar/ride-data view. The map should begin loading as early as possible.

Right now initWidgets calls initRideDataPage eagerly. That creates a FormPlaybak, puts it into widgetPlaybackArea and attaches a ResizeWatcher, all before the user has asked for ride data. The map is created inside wireMap, which runs at some point after setupUi. Because the web engine spins up asynchronously, constructing FormMap at the very top of the MainWindow constructor, before setupUi, gives the page a head start while the rest of the window is built. wireMap keeps placing the map but no longer creates it.

For the ride page, I'll make ridePage() a lazy accessor that builds the page on first call. That means it can no longer be const. Everything that depends on ridePage_ existing has to move into initRideDataPage: the connections between the page and the window, and applyRideDataSettings. Only the action and Dashcam wiring stays in wireRideData, since it doesn't touch the page. refreshRidePageSize can run before the page exists, through a mode change, so it needs a null guard. enterRideDataMode should go through ridePage() rather than using the raw pointer. In setUiLayout, when the calendar mode is entered, calling ridePage() before showArea matters: showArea hides any area whose layout is empty, so the page has to be in the layout first.

The edge cases are signals the window emits before the page exists, such as autoCheckMetadataTriggerd. I still need to look at where those are emitted, and rely on applyRideDataSettings to restore state on creation. A test should check two things. First, that no FormPlaybak exists after construction. Second, that switching to mode 1 shows widgetPlaybackArea holding the page.